The tray menu still lacks the contact book, Preferences, the language choice (Portuguese or English) and Help. They should appear in their usual places. Each should appear only when the program actually handles it, so the menu never offers a command that does nothing. Choosing a language should report its locale number (1046 or 1033), and the current language should show a check mark.

Today the menu goes from the backup submenu straight to the web and about items, then quits. The header comment says these four commands were meant to arrive together with their dialogs. I would rather have the menu own the items now and show each one only when something is connected to its request signal. Connection state is the real sign that a command is answered, and checking it means no extra flag has to be kept in step. Separators have to hide with the items they set apart, so the preferences/language separator stays if either one is answered. I also change the caption helper so it lists only visible actions. That way the existing tests, which connect nothing, should still see the old menu unchanged. Visibility is probably refreshed whenever the note lists are rebuilt on opening, so the test calls rebuildNoteLists after connecting.

The new test connects all four signals through a context object. It then pins down the whole top-level caption order, separators included, and the two entries of the language submenu. Triggering "Inglês" must emit 1033. Setting the active language to 1046 must check "Português" and uncheck "Inglês", so the two check marks stay exclusive.